Source spans whose begin and end fall on the same line sometimes get an end position that differs from the one computed for that same input offset on its own. Span ends should always agree with the position reported for that offset, so diagnostics point at the right place.

Right now `spanAt` fills `span.begin` through `fillPosition`. When `end >= begin` and the line entry found for the begin still covers `end`, it takes a shortcut. It copies the begin position and adds `end - begin` to both `column` and `offset`, then sets `inputOffset` to `end`. That only holds if column and offset move exactly one unit per input unit inside a line. The slow path calls `fillPosition` for the end, and it probably does not assume that: multi-byte characters, tabs, or any remapping between input offsets and output offsets would make the two paths disagree. The result is that the same offset yields different positions depending on whether it was reached as a span end.

I am dropping the shortcut and always calling `fillPosition(span.end, end, lastLineStart_)`. Passing the cached `lastLineStart_` keeps the lookup cheap, so patching the shortcut to handle each special case is not worth the duplicated logic. The early-return branch before the begin fill stays as it is. A test should build a line containing a multi-byte character or tab, take a span across it, and check that `span.end` equals the position `fillPosition` gives for `end` by itself.